Checking whether storing an object into a container would create a cycle allocates memory on every call, even when the container holds no nested records or arrays. This is a hot path when values are stored, so the common case with nothing nested should cost no heap allocation.

Container::WouldCycle first returns early when root equals target or when parents_ is zero. Otherwise it seeds a pending vector and a seen set with root and then walks. Building both containers with an initial element forces a heap allocation each, on every call, even when root holds no slot flagged kOurObject. In that case the loop finds nothing to push and returns false.

I'll start the walk from root directly, with pending and seen default-constructed. They are then touched only when a nested store is actually found. After scanning each store, I pop the next from pending or return false once it is empty. The one behavioural difference is that root is no longer in seen. That is fine, because an inner store equal to root is then scanned only once more, since every store it holds is already in seen. So the walk still ends once pending is empty. Tests should still cover a direct self-insert, an indirect cycle two levels deep, a shared child reached from two parents, and a flat container with no nested records that returns false.